The part schedule keeps a per-part array of show windows and a window count, and the Demo has to fill it at construction. Yet each part only ever has one window, the one in its row. The schedule should read that row directly, and the Demo should stop owning and filling a schedule object. Timing must not change.

Today the Demo constructor calls schedule_.fillShowWindows(). That copies each row's windowStart and windowEnd into slot zero and sets windowCount to one. isPartActive and activeSecondsBefore then loop over those slots. No path ever adds a second window, so the arrays and the member are only ceremony. They also carry a quiet trap: a PartSchedule that was never filled reports every part inactive. I am making both queries free functions that take the Part, look up partRow, and apply the same slack test and the same clamp arithmetic. With that, the Demo drops schedule_ and the constructor body becomes empty. startFrom calls activeSecondsBefore directly, and the header's isPartActive forwards to tovnik::isPartActive with the frame's show time.

The schedule test no longer builds or fills anything. Its cases with five frames of slack should still pass unchanged, which pins down that the results are the same. Since I'm in drawFrame anyway, I'm adding a comment on why glitch_.update takes clock_->frameStep. It counts drawn frames, not show time: the speed does not scale it, and it rolls anew each frame at any speed.